The screen grabber and the clipboard that hand work to the person's desktop instance each repeat the same steps: find the instance, connect to its control socket, send one request, and wait for the reply. The two copies can drift apart. There should be one shared way to put a single request to the desktop instance, with each service still doing the work itself when there is no instance to ask.

In DesktopInstanceScreenGrabber::captureToFile, the code awaits finder->find() and builds a ControlClient. When the pid is non-zero and connectTo on the folder's socket path succeeds, it sends kScreenshotCommand with kRequestTimeoutMs and passes the reply to deliverInBackground. Otherwise it falls through to the local fallback grabber. DesktopInstanceClipboard::ask repeats the same find, connect, and request sequence, returning nullopt in each failure case. I am moving that sequence into DesktopInstanceFinder, because it already owns find() and the folder. The new method takes a command, arguments, and a timeout, and returns an optional Reply. It is empty when there is no pid or the connection fails, which is exactly the point where callers fall back.

With that in place, the grabber awaits the optional, delivers *reply when one is present, and otherwise drops through to the unchanged fallback path. It no longer needs the ControlClient include. The finder header now needs ControlProtocol.h, <optional> and <string>. Tests should check that the finder yields nothing when no instance is found and that the screenshot falls back locally. Separately, ControlClient gets tests that replies arriving in one read reach only the waiting request, and that an unanswered request times out.